The buttons page keeps a plain pointer to the line edit inside its key field. If that widget is destroyed first, the pointer is left dangling. The page class also carries query methods that exist only for tests. The pointer should clear itself when the widget goes away, and the test-only methods should be removed.

Today `KeysPage` stores `key_field_input_` as a raw `QObject*`, starting at nullptr. It probably uses it in `eventFilter` to recognise key events from the key field, and perhaps to install or remove the filter. That line edit is owned by Qt's parent tree, not by the page. If the key field is rebuilt or torn down before the page, the page still holds the old address. Any later comparison or call through it touches freed memory. A new object that happens to reuse the address could even be mistaken for the field. I'll make it a `QPointer<QObject>`, which Qt nulls when the object is destroyed. Hand-wiring the `destroyed` signal would do the same with more code. This needs `<QPointer>`, and the explicit nullptr initialiser goes because `QPointer` starts null.

I'm also dropping `PanelShown`, `KeyboardEditorShown`, `RapidFireEditorShown` and `Capture()`, which only served tests. Every test that called them has to be reworked to check through the page's controls or the model instead. That excludes the `KeysPageTest` helpers such as `Pick`, which I'm simplifying, and the model tests I'm consolidating. A useful test destroys the key field's inner edit while the page lives, then checks that later events and teardown do not touch it.